Every drawn frame clears the whole screen before anything is drawn, even when the first thing drawn covers the screen with opaque pixels. On the software renderer that clear is wasted work. It should be skipped when it is needless, and the frame's output must look the same as before.

The frame loop now puts off its clear until the first draw that reaches the screen, and each screen draw path has to say first whether it is opaque and where it lands. TRenderer::FillRect signs the frame and returns early on a dry frame, but it does not yet report anything before it sets the draw colour and fills. If left like that, a filled rectangle reaching the screen would land before the deferred clear runs. Worse, a full-screen opaque fill could never let the clear be skipped. So after the dry-frame return, and still inside the to-screen branch, I call BeforeScreenDraw with the rectangle as an SDL_FRect in the renderer's units.

The fill is opaque when blend is SDL_BLENDMODE_NONE, or when it is SDL_BLENDMODE_BLEND and the alpha byte, bytes[3], is 255. Any other mode, such as additive or modulate, keeps what lies under it and counts as not opaque. I build the float rect from the SDL_Rect fields without any scaling, matching how SDL_RenderFillRect takes them.

A test should check three things. A full-screen opaque fill as the first draw bumps GetClearsSkipped. A half-alpha fill does not. A small opaque rect still gets the clear, with the rest of the screen showing the clear colour.